In the two-phase update fault test, the local variable that holds the fault to inject into the test HTTP server is called `spec`. That name is vague next to the test's other `fault` and `served` values, which makes the loop harder to read. Give it a name that says what it is. Test behaviour must not change.

In faultEndsInOldOrNewRelease, the loop over served paths builds a TestHttpServer::Fault called `spec`. It sets status 404, closeAfterBytes, or stallAfterBytes to 100 depending on the `fault` string. Then it sets `times` to 1 or -1 and hands the fault to server.setFault. The tamper case instead rewrites the body and continues. The name `spec` says nothing about what the object does, and it sits awkwardly beside the QString `fault` that picks the scenario. I want a name that marks this as what gets injected into the server, so I'll call it `injected`. I'm not renaming the `fault` parameter itself, because it is probably tied to the data-driven column elsewhere in the test.

This is a pure rename inside one scope, so no logic moves. The tamper branch, the `times` computation and the "down" handling stay exactly as they are. There is nothing new for a test to check. The existing data rows should pass unchanged, and a compile is enough to confirm that no stale `spec` reference is left.